The main window speaks only English. Its menus, tool bar titles, status text and undo/redo labels are fixed strings, so a Russian-speaking user cannot switch the interface. The program also offers no way to pick a language.

Please make the window's text translatable. Add a Settings > Language menu offering the system language, English and Russian, each named in its own language. Remember the choice in the settings file and apply it at the next start, and tell the user so when they change it.

Renaming tool bars must not break their saved layout.

Right now `CMainFrame` builds its menus from bare literals such as "Edit", "View", "Channels" and "Help". The status bar label is a literal "Ready". `AddBar` takes a `QString` title and uses it both as the bar's visible title and as its object name. The undo and redo items are built by a small lambda that glues the English verb to the step name from `CViewHistory`. Nothing goes through `tr()`, so a translator file has nothing to work on. The dropped-file problem text from `DropProblemText(result)` is also plain core English.

The fix has two parts: make every user-visible string translatable, and let the user choose a language. I'll read the stored choice in the constructor through `PrivateProfile(doc.SettingsPath())` under `kSettingsSection` and a language key, normalise it (probably via a helper in the language-choice model), and keep two copies. One copy is the value as read and the other is the current choice. In the destructor's `SaveSettings` lambda I write the key only when the two differ, so a file that never had the key is not touched just because the program ran. The new submenu sits at the end of Settings. It is an exclusive `QActionGroup` with "System language" (translated), and "English" and "Русский" (not translated, since each language should be named in its own words). Choosing a different entry records the code and raises a notice. Choosing the entry already selected does nothing.

I'm not retranslating live. Almost every string is set once at construction, across this frame and the panes. Handling `LanguageChange` everywhere would be a large, error-prone change for a setting people change rarely. A restart notice is honest and simple. The notice goes through a replaceable function, like the existing drop message box, so tests can catch it without a modal dialog.

Tool bars need care. Their object names are probably what the saved window state is keyed on, so translating them would orphan a user's layout after a language switch. `AddBar` will therefore take a `const char*` source text. The title goes through `tr()` and the object name stays the Latin-1 source. The callers mark their literals with `QT_TR_NOOP` so lupdate still picks them up. For undo and redo I'll use "Undo %1" / "Redo %1" with a placeholder, so a translator can reorder the words, and pass the step name through `CoreText` so the core's English step names get translated too. The drop problem text similarly gets `CoreTranslation()`. The header needs the new members, a `LanguageChoice()` accessor, `SetNoticeBox`, and `<string>` plus a `QMenu` forward declaration.

This is one file of a wider sweep. Other forms also need their strings through `tr()` or `QT_TRANSLATE_NOOP` with the right context. The draw form's context menu, picture dialogs and accessible names need this, and so do the site-grid page's headings and dialogs. Something at startup still has to install the translator for the chosen language, and that needs a look elsewhere.

Tests should pin down several things. With the notice box replaced, choosing Russian sets `LanguageChoice()` to "ru" and fires the notice exactly once. Choosing the already-checked entry fires nothing. The initially checked action matches the stored value. Destroying the frame writes the key only when the choice changed. Each tool bar's object name stays its English source text while its title is translated. The undo item reads plain "Undo" with an empty history and includes the step name otherwise.